The Settings > Modem\Lan Game window is only a layout today. Connect and Listen do nothing, and the first label always reads a placeholder address. When network play is enabled, these buttons should start or accept a connection, and the label should show this machine's real address.

ModemLanForm takes only the ToolWindowHost. It builds the "Your IP Is" label, the Connect To box and the Connect and Listen buttons, but it keeps no pointers to them and connects no signals. The window is created in DialogWiring::RegisterWindows from links_.host alone. So the form has nothing to drive. I'm giving the constructor a NetPlay& and adding a matching net link to DialogWiring::Links. A forward declaration of NetPlay in the header is enough. A global or a lookup through the host would hide the dependency, so I'm passing it in explicitly.

Inside the constructor I keep the returned label, box and buttons. Only when net.On() do I set the label from OwnAddress, call adjustSize so the longer text fits, and wire Connect to ConnectPressed with the box's text and Listen to ListenPressed. When network play is off, the form behaves exactly as it does now. The lambdas capture net by reference, so the NetPlay must outlive the form. I'll probably need to check that. The header comment needs updating to describe both cases. A test should check that keys typed into ConnectTo stay in the box and don't fire layer shortcuts, and that the shortcut still works once the box loses focus.